When a cashier presses CETAK and a default printer exists, the desk reports success as soon as the page is handed over. It says nothing if the print system then holds the job because the queue is paused or the printer is unreachable, or refuses the job, so the cashier believes the receipt printed. When no printer is used, the message "Tidak ada printer" does not tell apart three cases: nothing installed, no printer chosen as the default, and the print service not running. The status line should say what the print system actually did with the job, and why. A receipt saved as PDF should be on A4 whatever the machine's locale.

Right now the host hands back a QPrinter built from QPrinterInfo::defaultPrinter(), and PrintDocument paints straight onto it. The only check is whether painter.end() succeeds and printerState() is not Error. On CUPS that tells me almost nothing. Qt renders the job and passes it on, and whether the queue is paused, rejecting jobs, or waiting for an unreachable device never reaches us. The no-printer branch is just as coarse: a null QPrinterInfo covers "nothing installed", "none set as default" and "no CUPS at all". The fallback PDF takes whatever paper size QPrinter picks from the locale.

The cause is that QPrinter hides the print system, so I want a host that talks to it. I'll give PrinterHost two questions. Default() returns a description of the default printer: a kind (Ready, NoPrinter, NoDefault or NoService), the name, the queue's page layout, whether it is accepting jobs, and the reason if it isn't. Submit(name, file, jobName) hands over one file and returns what happened to the job: accepted, held or rejected, plus a reason. A CupsPrinters host replaces SystemPrinters both as the static default and in SetPrinterHost's reset. The CUPS details live in that host, and PrintDocument only decides what the answers mean.

I could keep painting on a QPrinter and ask CUPS about the queue afterwards. But I would not know which job was mine, and the job would already be gone. So instead I render the document into a PDF in a QTemporaryDir, laid out with the queue's QPageLayout, and submit that file as a single job. This is how Qt itself prints on CUPS, except that the answer comes back to me. Accepted maps to Printed, Held to a new Waiting outcome, and Rejected to PrinterFailed. The reason is carried in every case. PrintOutcome grows a reason and a noPrinter field, and the fallback path records which kind of "no printer" sent us there. That way the desk can pick the right wording.

The edge cases are these. If the default printer is not accepting jobs, I report PrinterFailed with its reason and never paint or submit. If the temporary dir is invalid, or the PDF comes out empty, I return PrinterFailed with no reason. If the queue's layout is invalid or setPageLayout refuses it, I fall back to A4. The saved-PDF path always uses A4. If there is no documents folder it still returns PdfFailed, now with the noPrinter kind set and an empty target.

Other places have to follow. The test double in TestPrinters stops building QPrinters. It now holds a settable DefaultPrinter and JobAnswer, counts submitted jobs, and keeps the last file as printer.pdf. Its Broken kind becomes a ready printer whose jobs are rejected with "Printer error". On the desk, CetakKECIL needs text for Waiting, for the reason suffix, and for the three no-printer wordings. It also needs a wait cursor, because the print system may take a moment to answer. The payment stays saved and CETAK stays enabled whatever happens.

The tests should run one table of cases through the desk. An accepting printer gets one job, no PDF and no message. A printer rejecting jobs gets zero jobs and a message naming it with its reason. A refused job and a held job (paused, or unreachable) each get one job, with the "gagal dicetak" or "menunggu di antrean" wording plus the reason. The no-default, no-printer and no-service cases each save a PDF, report its path with the matching phrase, and submit nothing. It would also be worth checking that the fallback PDF is A4.